Every leaderboard page asks how many names are ranked, and it does this by counting over all players with a best entry. Rank lookups and page slicing also scan broadly. As the player table grows, browsing the board gets slower. Page loads should stay cheap whatever the number of players.

Today kRankedCount counts every player whose best_id is not null, and that runs on each page. I want to store that number in board_meta under 'ranked' and keep it current. The one place a name can move onto or off the board is UpdateBest. It asks kBestOfName for the best verified, non-copied submission and then writes either that best or NULL through kSetBest. So before kSetBest runs, I read kIsRanked to find out whether the name has a best now. After the write I compare that with whether a best was found, and call kAddRanked with +1 or -1 only when the two differ. A name that only swaps one best for another leaves the count alone. I pick this delta approach over recounting inside UpdateBest because a recount would put the same full scan back on the write path.

During schema setup, kInitRanked seeds the row with 0, and its ON CONFLICT DO NOTHING means a row that already exists is kept. That only gives a correct value if no player has a best yet when the row is first created. I still need to check how existing databases get migrated, and they may need a real count at that point. I also add the name/id index alongside the other submission indexes. Tests should check these transitions: first verification goes up by one, a better score keeps the count the same, losing the only verified entry goes down by one, and a requeue followed by a re-verify leaves the count equal to a direct COUNT over players.